Grid labels are only kept inside the chart's edges when printing, and even then only against the drawn rectangle's left and right sides. On screen, a label at the cut between two time slices, or at the start of the data, is drawn half across the edge. A caption sitting on the bottom edge of its band is cut by the chart's bottom when the View menu hides the bands below it. Every grid label should stay whole inside the chart's paper on screen and on a page, sideways and up or down. It should move inside, or be left out where moving it sideways would cover another label.

Today `LabelTexts` measures each grid label and, when `printer` is false, returns them untouched. On a printer it builds a box around each label and asks `ShiftsInsideEdges` to fit the boxes between `view_.bounds.left` and `view_.bounds.right`. Labels that cannot move without overlapping another are dropped. So the screen never corrects anything. The only edges it knows are the sides of the rectangle being drawn, which on screen can be a partial repaint rather than a real end of the chart. Nothing handles the top or bottom, so a caption centred on its band's bottom edge is cut whenever no band follows it.

I want the labels measured against the chart's paper rather than its bounds: the slice cuts, the start of the data, on a page the page edges, and the rows of the whole chart. Elsewhere `SizeInfo` is gaining `rcPaper`, and `TextEdges` resolves it. When no paper is given, a printer falls back to the bounds and a screen gets an unbounded rectangle, so shifts there are zero. `view_.paper` is probably filled that way, but I still need to check how the view gets it. With that in place I can drop the `printer` parameter from `LabelTexts` entirely. Keeping the flag would only duplicate the decision `TextEdges` already makes.

For each label I first shift it vertically with `OverhangShiftY` against `paper.top` and `paper.bottom`. I update both `t.y` and the box, and only then run the horizontal `ShiftsInsideEdges` against `paper.left` and `paper.right`, so the overlap check sees where the text will really sit. A vertical move never drops a label; only a sideways move that would cover another does, as before. `Labels` and `ClipLabels` both call `LabelTexts(dc)` now. That matters for `ClipLabels`, whose clipping room must match the positions the text is actually drawn at. Both still take `printer`, presumably for other uses, and I leave that alone. The header comment on `LabelTexts` should describe the paper's edges instead of a printer-only rule.

Tests should pin down that `OverhangShiftY` moves a box centred on the bottom row up by its overhang and one over the top down. They should also check that an empty paper leaves a screen label unshifted while a page falls back to its bounds. For the painter, a caption on the last visible band's bottom edge should come out raised. A label straddling a slice cut should move inside on screen as well.